Several write failures in PDF conversion give messages that do not say what went wrong. When the temporary part file for a multi-input wkhtmltopdf run cannot be created, or wkhtmltopdf exits cleanly but leaves an empty or missing output, the user sees only "PDF output was not created." Users need the file path and, where there is one, the system's reason (for example, disk full or permission denied) to fix the problem. Every "Cannot write …" message should also read the same way everywhere.

In JudgeOutput and RunWkhtmltopdfMulti, the "Cannot write <path>: <reason>." text is built by hand each time. Other places in the project build the same text through their own local copies of CannotWriteText. Now that a single CannotWriteText is available in the shared file helpers, I can call it in JudgeOutput's disk-full branch and in the single-part rename failure. That keeps the wording in one place. The two bare "PDF output was not created." messages are the real problem. In the multi-input loop, MakeTempSibling returns an empty path, and I currently throw away the reason it failed. MakeTempSibling now takes an optional std::error_code pointer, which defaults to null so existing callers are unaffected. I will pass a local error_code and append CannotWriteText(output, created).

One edge case is that MakeTempSibling might return empty without filling in the error. The message would then end with the text for a zero error code. I should check that every empty-return path in MakeTempSibling sets the code. In the exit-code-zero, size-zero branch of JudgeOutput there is no system error to report. So I keep the "PDF output was not created." prefix, which anything matching on it may rely on, and add "wkhtmltopdf wrote nothing to <output>." Tests should cover three cases: temp-sibling creation failing in a read-only folder and producing the path plus the reason, an empty output naming the file, and the rename and full-disk messages keeping their exact existing wording.